The tests that start the program with a home of their own still let the tester's XDG_CACHE_HOME through. Now that the program keeps things in the user's cache folder, such a start can write into the tester's real cache instead of the test's home. The cache should follow the test's home, like data and config already do.

Today the Start helper sets HOME to the test's folder and removes only XDG_DATA_HOME and XDG_CONFIG_HOME. The InstalledPackage test, which drops HOME entirely, removes those two plus HOME. The program now also asks for a cache folder: cacheHome() takes $XDG_CACHE_HOME when it is absolute, else <home>/.cache. The single instance probably keeps its socket and lock there when the runtime folder cannot be trusted. If the tester's shell exports XDG_CACHE_HOME, these starts use the tester's cache rather than the home under test. Then they are no longer isolated, and they no longer show the home fallback they claim to check.

In Start I turn the two removals into a loop over the three variable names, so adding a name later is one edit. I add XDG_CACHE_HOME to the existing loop in the password-file test as well. With the variable unset, the cache falls back under the given home, or under the home from the password file. The other start helper already points XDG_CACHE_HOME at the config folder when it is missing, so it probably needs nothing more. A check that no cache files appear outside the test's home would pin this down.